When the outline font is expected to be prepared ahead on another thread and that expectation is later given up, the preparing thread still builds the whole font. It then parks the result in the hand-over slot, where nothing will collect it until the next expectation clears it. This wastes time and memory. It also duplicates locking logic that the texture side already handles with a shared hand-over helper. Work that has been given up before it starts should be skipped. The context's thread should still wait for the font when it is expected. A shortage of memory should still fall back to building on the context's thread.

Right now the ahead font is coordinated by hand. `AheadLock`, `AheadReady`, `AheadExpected`, `AheadDone` and `AheadFont` are file-level globals. `ExpectPreparedOutlineFont` sets expected and clears done and the font. `PrepareExpectedOutlineFont` builds a font unconditionally, then stores it and sets done under the lock and notifies. `DropPreparedOutlineFont` clears expected and the font. `BuildOutlineFont` waits on done only if expected is still set, then takes the font.

The gap is in `PrepareExpectedOutlineFont`. It never checks whether the expectation is still live. If `DropPreparedOutlineFont` runs first, the preparer still does the full build and writes the font back into the slot. That font is only released at the next `ExpectPreparedOutlineFont`. There is a `texture/hand_off.h` template with `Expect`, `Begin`, `Deliver`, `Drop` and `Take`. I would rather reuse it than add a "begun" flag to this copy of the state machine. That keeps the font and texture hand-overs on one set of rules.

With the helper, `Begin` returning false means the work was dropped before it started, so the preparer returns at once. The font path still delivers a null pointer when memory is short. `BuildOutlineFont` then sees null and builds on its own thread, as it does today. `Take` needs a policy for work that has not begun yet. For the font I pick waiting, because building the font is the preparing thread's first job and it will begin soon. Building it twice here would be wasteful. The helper still needs a look on two points. First, whether `Deliver` discards a result when `Drop` lands between `Begin` and `Deliver`. Second, whether `Take` returns null without blocking when nothing is expected, which is what the old `AheadExpected` check gave. Callers of these four functions keep their names and signatures, so nothing else should need to change. The now-unused `<mutex>` and `<condition_variable>` includes can go.

Tests should pin down several cases. Drop followed by Prepare performs no build and leaves nothing held. Expect followed by Build, with Prepare started later, blocks until delivery and then uses the prepared font. A null delivery makes Build fall back to a local build. Build with no expectation returns immediately.